The screen benchmarks for the invoices, dashboard, ledger/reports and vouchers pages each repeat the same setup code. Each one forces the offscreen platform, creates the QApplication, makes animation instant, applies the light theme, fixes the clock, builds a 1380×880 window with a vertical layout, and defines its own copy of settle(). When that boilerplate drifts between files, the benches stop measuring under the same conditions. I want one shared harness that every screen bench uses, so new benches stay short and the environment is defined in a single place.

Today the invoices bench does everything inline. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls Anim::setInstant(true) and applyAppTheme(appTheme(false)), and pins Clock::setFixed to 2026-12-15 10:00. It builds a QWidget window resized to 1380×880 with a QVBoxLayout, adds the page, shows the window, and calls a local settle() that flushes posted LayoutRequest events and then all other posted events. The dashboard, ledger and vouchers benches carry near-identical copies. The duplication is the problem, because each copy hard-codes the same theme, clock date and window size.

I'll pull this into a bench::ScreenBench object built from argc/argv, plus a free bench::settle, alongside bench::time. The bench shapes I need are: show a page as the first widget in the window, show an empty window and add pages later (the dashboard rebuilds the page inside its build timer), and add a fresh page while the window is already up. So show() returns the typed page pointer and also has a no-argument form, and add() appends to the layout and settles. Returning the same pointer type keeps the call sites as one-liners, and the benches still delete pages themselves. Fixing the clock is a static fixClock() so that each bench keeps its existing order, where some store filling happens before the clock is pinned. I'm keeping it a plain helper object rather than a test fixture because these are standalone executables.

The timed loops that call settle directly, such as rebuild in invoices and tab switching in ledger, just switch to bench::settle. Afterwards I should check that the numbers printed by each bench keep the same form. The shared settle must match the old order exactly: layout requests first, then everything else.